When a batch that changes company data loses its answer because the connection drops, the connection tests cannot check whether the set is recovered. The canned test processor only ever answers, and it forgets every request but the last. It needs to fail on demand and remember each request it receives, so tests can check that the very next request asks only for the lost set's answer.

Today TCannedProcessor::ProcessRequest stores the request in LastRequest and returns the canned Answer. That is enough for tests that look at a single exchange. Recovery takes two: a set that fails with an EQBProcessorError, then a status request that carries oldMessageSetID. A test has to read the first request, to get the newMessageSetID it used, and the second, to check that it names that ID and holds no requests. So I keep every request in a Requests list next to LastRequest, which stays because existing tests compare against it.

For the failure I add an optional FailNext error. It is cleared and then thrown once, so the follow-up status request gets the canned Answer, which stands in for the kept answer. The request is recorded before the throw, so the failed set still appears in Requests. The test should check the request count: one when the set is refused or is a query, two otherwise. It should also check whether the log says the set was recovered.